Saving an ISO-2022-JP file that already uses JIS X 0213 does not come out the way the C library's ISO-2022-JP-3 converter writes it. This matters for a character beyond the BMP, for a kana followed by a combining mark that shares one code, and for halfwidth katakana. A file written with the JIS X 0213:2004 escape ESC $ ( Q can also be saved back with ESC $ ( O. The save should write each such character with the converter's set and code, and keep the file's own escape for the first plane, so that a round trip leaves the file's form intact.

At present, inJisX0213 takes a pointer range and tries two units and then one. It asks the ISO-2022-JP-3 converter for each key and caches the set and code in x0213. It accepts any Japanese set the converter escapes into, Kana included, so halfwidth katakana could be taken as a JIS X 0213 code. It also always returns the plane-1 set the converter names, which is ESC $ ( O, even when the file used ESC $ ( Q. I want the lookup to take the characters as a view, refuse Kana, and map Plane1 to Plane1Of2004 when the escapes hold JisX0213Of2004. The decision to take two units moves into put, and only when the file used JIS X 0213: either a low surrogate follows, or one of the combining marks U+0300, U+0301, U+02E5, U+02E9 or U+309A. Testing only that short list of marks keeps the converter from being asked about every pair of characters. A small putCode helper does the shift and writes the two bytes.

The tests pin this down with new rows for iso2022JpWritesWithinItsSets. One row has a supplementary character, か with U+309A, and ｱ in a file using ESC $ ( O. The other has ①, ㋐ and 俱 in a file using ESC $ ( Q. When the source has ESC $ ( Q, the written bytes must not contain ESC $ ( O.